Importing the same folder twice lists every recording twice. This also happens when the folder is reached by another path, such as through "..", a symbolic link or a doubled slash. An export of that drive then writes each point twice, and time runs backwards. Each file should be listed only once. The import should report only how many recordings were new.

Today CRecordingList::AddFile always appends the node and returns 0, and Append never checks what the list already holds. ImportFolder returns the size of the candidate list, so a second import of the same folder adds every file again and still reports them as added. The existing test even pins that down: after two imports the count is 4 and row four reads " 4". Comparing raw path strings would not be enough, because "rec/./A1.MOV", "rec/../rec/A1.MOV", "rec//A1.MOV" and a symlinked folder all name one file. So I key a map on a canonical path from weakly_canonical. If that fails, I fall back to an absolute, lexically normal path, and then to the path as given.

AddFile returns 1 for a file already listed. AddAll counts the zeros, and ImportFolder returns that count. RemoveAll must clear the map, or a cleared list would refuse files it no longer holds. The map stores rows, so IndexOf can answer for any path to a file. The import test should now expect 0 on a repeat import and on a path through "sub_A.MOV/..", with the count staying at 2 and the view keeping 2 rows. A list-level test should cover the symlink and the cleared-list cases.